The reference server's push streams always send their pattern in sends of one fixed size, so a test cannot check how a client copes with many tiny sends or a few very large ones. Sink streams only report their byte count when the client finishes the stream, so a client that keeps a stream open cannot learn how much has arrived. I want a configurable send size for pushed data, with the bytes on the wire still matching the pattern at every offset. I also want an optional report unit for sink streams: each time the bytes after the stream's 4-byte name pass another multiple of it, the server sends the current count back.

Today `pushMore` builds each send with a length of at most `PushPattern::kChunkSize` and always points it at the start of `PushPattern::chunk()`. That works only because every send begins at a multiple of the chunk size, where the pattern restarts. Up to `kPushWindow` (8) sends are kept in flight. The sink role adds up `bytesIn_` and answers only FIN with the 8-byte little-endian count. The two new server config settings, a send size for push mode and a report unit for sink mode, have nothing in the stream to act on them.

Once the send size is arbitrary, a send can start anywhere in the pattern. So I need a function that returns where the pattern from a given offset lies for a given length. If the phase (`offset % PushPattern::kPeriod`) plus the length still fits inside the static chunk, I can point into the chunk. If not, I build a per-stream buffer once, `kPeriod + pushMessage_` bytes long and filled from `PushPattern::byteAt`. That size covers any phase below the period plus the longest send. It must never be resized or rebuilt afterwards, because the engine may still be reading earlier sends that point into it. Building one buffer per send would also work, but it would allocate for every message, and a period-plus-message buffer covers every offset with a single allocation.

The in-flight window should stay constant in bytes, not in sends. Eight sends of 100 bytes would starve the engine's send window, and eight sends of 200 000 bytes would hold far more than needed. I'll set the window to eight chunks' worth of bytes, divided by the message size, but never fewer than 8 sends. The message size falls back to the chunk size when the config leaves it at 0, so the default behaviour matches today's. I'll compute both values in the constructor. VV replies probably go through the same `pushMore` path, so they get the configured size as well. `pushQueued_` should advance by the actual `buffer.Length` after a successful send, since sends no longer come in chunk-sized steps.

For sink reports, I'll call a small helper after every receive in the sink role. It counts bytes after the 4-byte name (zero until more than four have arrived). It sends only when that count divided by the unit is greater than the last reported multiple, and never when the unit is 0 or the stream is aborted. A single receive that crosses two units yields one report, of the larger count. The report is an owned 8-byte little-endian block. If the send fails, the block is freed rather than released. The count sent at FIN stays the full `bytesIn_`, name included, so the two counts differ by four. The header comment and members (`pushMessage_`, `pushWindow_`, `longPattern_`, `reported_`) need updating, along with `<vector>`.

Edge cases I need to handle: a final partial send (the total is not a multiple of the message size), which still must carry FIN. Messages smaller than the period, which always land inside the chunk. Messages larger than the chunk, which always use the long buffer. The `std::max` needs `<algorithm>`, which I should check is included.

Tests should push an odd total such as 450 001 bytes with both a tiny message (100) and a huge one (200 000), and compare every received byte with `PushPattern::byteAt`. For the sink, a named stream of 4 + 3500 bytes with a unit of 1000 should produce reports whose unit multiples strictly increase. The last report should fall between 3000 and 3500, followed by the FIN count equal to the whole stream length.